Some passes read a file in blocks, one stretch of lines at a time. The statistics that OwnLayout gathers for one stretch cannot yet be combined with those of the stretches before it. The layout should come out the same as if every line had been fed in order.

Today OwnLayout::add folds one line at a time into the layout's state. That state is wordlessFirst_, padded_, lettersCut_, wordsCut_, and per-field flags, kinds, counts and a shared numbersEnd. The passes read in blocks need to take a layout built over a later stretch and join it onto an earlier one, the way the sibling readers are getting merge methods. Almost every statistic here describes each line on its own. Flags that must hold for every line (padded_, left, logicalsLeft) combine with AND. Flags that become true once any line shows something (lettersCut_, text, separatorUsed, twoValues) combine with OR. Counts (wordsCut_, values, pieces) add up, and kinds merge through ColumnKinds::merge. The column every line shares goes through sameColumn, so -1 means no line yet and two different columns give -2.

wordlessFirst_ is a line number. If the earlier stretch has none (0), I take the later stretch's line, shifted by `offset`, using firstLine. I assume both layouts have the same number of fields because they come from the same header, but that needs a check. A test should split a file at several points, merge the parts, and compare against one straight pass over all the lines, including a split where the first wordless line falls in the second part.